When the tracker is already following a hand that is away from the mouth, such as the other hand raised beside the face or someone else's hand in view, it stops looking for new hands. A hand then brought to the lips goes unnoticed and the bite is missed. I want a hand raised to the mouth to be found and taken up even while another hand is being followed. A hand already at the mouth should still be kept as it is now. This matters because having both hands in view is common, and this is exactly the case the detector exists for.

Right now `track_hand` tries the followed region first whenever `hand_roi_` is set. If `follow` finds a hand there, or finds one through the nearby palm look (the region widened by `kLostHandSearchScale`), it returns at once. The palm searches only run when nothing is followed or the followed hand is lost. `follow` also has side effects: it releases every entry in `empty_searches_` and writes `hand_roi_`. That means any accepted hand, whether followed or newly found, commits immediately, and there is no point where two candidates can be compared.

That early return is the cause. A followed hand far from the mouth keeps the wide, close and at-mouth searches from ever running, so a second hand at the lips never reaches the landmark model. I don't want to simply drop the followed hand when it is far away. It is still worth watching at `kFarHandAnalysisFps`, because it may itself come nearer. Running a search every frame regardless would also waste work and ignore `kPalmInterval`.

So I'll split the work into three steps. `landmarks` runs the landmark model on a region and returns the hand together with its next region as a `Found`, with no side effects. `follow_hand` holds the existing follow-and-look-nearby logic. `search_hand` holds the turn-taking searches, still gated by `palm_searched_`, the still-region check and `kPalmSearchAtLeast`. Then `track_hand` decides. If the followed hand is missing, or is not within `kLipsLookReach` face widths of the mouth keypoint, a search runs. A found hand replaces a kept one only if the found hand is near the mouth. Only at that point are `empty_searches_` released and `hand_roi_` set from the chosen candidate. The reach test already exists inside `lips_distance`, so I'll move it into a small `near_mouth` helper and use it in both places, so the two can't drift apart.

While a hand is already being followed, the wide search below the face is pointless. It would mostly turn up the hand we already have, and that hand would be rejected anyway for being away from the mouth. So `search_hand` takes an around-mouth-only flag. When that flag is set and the turn is `kWide`, it moves the turn on to `kClose`. The rotation through the three searches otherwise continues as before. There are a few edge cases. The close search may pick up the far followed hand itself; the near-mouth check rejects it and the kept hand stays. A rejected find still leaves that search's region stored as `empty`, which is consistent with the comment that a search counts as empty until a found hand is taken up. The followed hand is no longer what releases the empty regions; only a search result that gets taken up does. When the nearby palm look finds a palm but the landmarks fail, the search still runs afterwards, as it does today.

Several things outside this file have to change too. The header needs `Found`, the three declarations and an updated pointer on `next_search_` to `search_hand`. The comments on `kFarHandAnalysisFps` and `kLipsLookReach` should say that the searches around the mouth continue while a far hand is followed.

For the test, the scenario itself should be pinned down. I'll composite the left hand raised beside the face onto a frame with the right fingertip at the lips. The raised hand's pixels come from its absolute difference against the empty "alone" frame. The test then expects the runner to fire. The existing test for a hand held at the mouth staying followed guards the other side, that a hand already at the lips isn't displaced.